The tus server test and its helper header in the test support code do not match the project's formatting style. Several lines run past the column limit, and the test includes the helper it exercises in the middle of its local includes rather than first. A formatter run over these files would rewrite them, so they are noisy to review and out of line with the rest of the tree. I want both files to match what the formatter produces, with no change to what the tests do or check.

Right now the tus test is readable, but it does not follow the house style. The lambda in headerLine that lowercases header names is on one long line. So is the initializer list of request headers in cutPatch. Two EXPECT_EQ calls, the one expecting 409 for a wrong offset and the one expecting 204 after the cut upload resumes, are also over-long. So is the while condition that polls HEAD until the upload expires. The helper header has the same problem: the TusSrv constructor signature, the missing-npm-packages error, the node argument vector, the not-ready error and the delegating CloudSim constructor all run past the limit. On includes, the test lists support/tussrv.h after support/cloudsim.h in its local group, even though the helper is the subject of the test.

The cause is simply that these files are not laid out the way the formatter would lay them out. Nothing is wrong with the logic. I could hand-wrap only the worst lines, but the layout would then still differ from the formatter's, and the next person to run it would get an unrelated diff. The cleaner fix is to apply the formatter and keep whatever it produces. That includes the column-aligned layout of the args vector, which looks a bit odd but stays stable.

Moving support/tussrv.h to the top of the test, in its own group, follows the convention that a file includes the header it is about first. It has a real benefit: if tussrv.h ever depends on something it doesn't include itself, this test fails to compile instead of quietly relying on curl, gtest or cloudsim.h being pulled in earlier. The header uses CloudSim in its explicit constructor and calls json-c functions. It probably includes what it needs already, but that still needs a look, because after the reorder nothing before it will cover a gap.

The edge cases here concern meaning, not formatting. The wrapped expressions must keep their semantics exactly. The while condition keeps the assignment to code inside the parentheses, and it still requires both the 200 answer and the deadline check. The EXPECT_EQ around the resumed PATCH must still compare the call's code member against 204, even though the formatter puts .code on its own line. In cutPatch, the first element of the range-for list must stay an explicit std::string so the braced list deduces one type.

Nothing else in the test or the header changes: the same requests, offsets, expected status codes and server arguments. If other test sources have the same issues they could get the same treatment, but that is separate from making these two files clean.

No new test is needed, because there is no new behaviour. The check is that the suite still builds, which also confirms the header compiles with nothing before it. The existing tus tests should pass as before. Those are the byte-for-byte resume, the cut mid-PATCH recovery and the expiry with relative location. A rerun of the formatter over both files should then leave them unchanged.